Every place that turns a C++ exception into the Python error it stands for does it in two steps: set the Python error, then capture it into an error object. That pairing is easy to break or misorder. Each site should get the captured error in one step, with unchanged behaviour. Two conditions should also sit on one line each.

In `with_context`, the `std::exception` handler calls `set_error_from_exception(kName)` and then builds a `py::error_already_set`, which picks up the pending indicator. It then offers that error to the context manager through `leave_with` and rethrows it if the manager does not suppress it. This only works if nothing runs between the two statements and touches the error indicator. `load_single_dataset` repeats the same dance. I want the glue layer to hand back the captured error directly, so each caller becomes one initialisation that cannot be split. The existing setter can probably stay as the building block underneath. I'll update both callers, and any other user of `set_error_from_exception` still needs a look.

While here, I'll join the wrapped `holds(...)` conditions in `select_files` and in the `max_workers` check in `load_observations` onto single lines. That is purely layout. A test should throw a C++ exception, say an allocation failure, inside a `with_context` body. It should check that `__exit__` receives the matching Python error (MemoryError) and that the error is re-raised when not suppressed, with no C++ wording reaching the user.